The producer screen opens a stored CPF_CGC as a person only if it is exactly 14 characters once the blanks at its ends are set aside. A CPF with a tab or no-break space around it, or stored as bare digits by an older database or the database tool, opens as a company. That person kind should follow the number the text holds.

Editing such a row should also save cleanly. Today it can clash with, or be refused against, another producer who holds the same number in another spelling.

Right now TipoPeloTextoGravado looks at length: a text of 14 characters after trimming both ends is a CPF, anything else is a company. That covers the masked shapes but breaks for "11144477735" and for a tab or no-break space, which probably survive the trim the code uses. I'll make it count digits with Digitos: 11 digits is a CPF, anything else a company, so an empty text stays a company. The header comment needs rewording to say the masked lengths still agree with this.

The producer screen has to follow. Its gravar and ValidaCampos compare spellings with semBrancos. I'll give it a mesmoNumero that compares digits instead. That way an edit which keeps the number is stored in the mask's shape, unless another producer holds it, in which case the row keeps its old spelling. The unit tests should pin tabs, the no-break space, bare digits and the empty text. The screen tests should pin the tab and bare-digit twins.